Optimizer and MultiOptimizer each carry their own copy of the ask/state plumbing and their own docstrings for evaluations. MultiOptimizer also lacks the asynchronous ask/tell mode and named (dict) bounds that the single-objective side has. Unify the shared behaviour and documentation so both driven classes work and read the same.

This header declares the docstring constants. Today it has optimizer_evaluations for Optimizer and a separate multi_optimizer_evaluations for MultiOptimizer, even though both mean the same thing. I am moving the shared state into a common DrivenRun interface and a non-instantiable base class. That base owns ask, done, stop_reason, iteration, evaluations, events and out for both classes. The base therefore needs a class docstring, driven, plus one doc for ask, driven_ask, and one for evaluations, driven_evaluations. I am replacing both per-class evaluation docs with these rather than keeping two near-copies, because the getter table is shared and can only reference one string.

The remaining optimizer_* docs, done, stop_reason, iteration and events, stay in use by the shared getters. The definitions file has to drop the two old strings and define the three new ones. I also need to check that every reference to the removed names is gone, or the build will fail at compile time. Tests should check that both classes expose the same evaluations and ask docs. They should also cover asynchronous MultiOptimizer replay from events, and out returning dicts when bounds are named.